In a headless run, `--max-seconds` only cuts a file while its stream is playing. The key waits and pauses that come outside the stream, such as the end-of-file wait between files, are never cut. When nobody is there to press a key, the run hangs on them indefinitely. Headless runs need the limit to end those waits too, as if the file had been aborted, and the remaining files should still play, each with its own limit. Windowed runs should behave as they do now.

Today the time limit is left to the stream. Once a file finishes, `file_loop` calls `m_keys->end_of_file_wait()`, and other pauses run through `idle_service` and the `front_end_service` hook. Both of those call only `check_break`, `refresh_screen` and, in `idle_service`, `m_keys->idle_service`, so nothing tells these waits about elapsed time. With an unanswered keyboard the run never returns. I want a check in both idle paths. When a per-file clock, started in `run_program` and reset in each `file_loop` iteration after the end-of-file wait, passes `max_seconds * 1000` virtual ms, it sets `abort_requested` and marks the stream aborted. It should apply only when a new option is set, and the headless main sets it, because a windowed user can still answer a wait. A limit of zero means off, and if an abort is already pending the check does nothing.

Simply setting `abort_requested` would break out of the loop for every following file, which is wrong. So I record that the abort came from the limit. I clear it again, along with the request, right before each `abort_requested` test in `file_loop`. I do this at the top of the iteration and again after the end-of-file wait, so that a wait cut by the limit still lets the next file play. A real ESC or break sets the request without that mark, so it still stops the run.

The test should use a keyboard that returns ESC only after a long virtual delay, and run two files with a 5-second limit. Both files should be reported, and the clock should end near 10 seconds. With the option off, the run should reach the keyboard's give-up point and exit with 27. The usage text needs a note about headless waits.